The emulator's per-device description type is named `device_spec`, but that name does not say what it is. It also builds the device's sysfs directory string in two separate places: the usbfs device and the umockdev record. Rename the type to something clearer. Have the sysfs path computed in one place, so the two copies cannot drift apart.

Right now `usbfs_device` takes a `device_spec` in its constructor, keeps a copy in `spec_`, and exposes it through `spec()`. Its `attach` builds `sysfs_path_` by hand from "/sys/devices/pci0000:00/0000:00:14.0/usb", the bus number and the name. `device_record` builds the same path without "/sys" for its "P:" line. If one copy is edited and the other is not, the record and the path the device reports disagree. I'll rename the struct to `device_setup` and update the member and accessor to match. I'll add a `sysfs_path` helper next to `device_node`, and `device_record` will take its "P:" value from that helper minus the "/sys" prefix.

The rename reaches the scenario header, the scenario builders (including `camera`) and the loop in main that constructs the devices. Any callers of `spec()` elsewhere still need checking. A test should check that the record's "P:" line equals `sysfs_path` with its leading "/sys" dropped.